The indicator sources should build when several of them are compiled together in one translation unit. Today that breaks, probably because Ichimoku, STC and StochRSI each declare a file-local helper with the same name, and STC's returns a different type. Each file's private helpers need names that cannot clash, with no change in behavior or validation messages.

In the Ichimoku constructor, a file-local `period_of` checks each period argument through `detail::positive("Ichimoku", param, v)` and casts the result to `std::size_t`. STC and StochRSI each define their own `period_of` in an anonymous namespace too. STC's returns `int`, not `std::size_t`. Anonymous namespaces only make names unique per translation unit. If the files are compiled together, probably in a unity-style build, the definitions collide: a redefinition, or an overload that differs only by return type. I am renaming each helper after its indicator, here `ichimoku_period`. Moving one shared helper into `detail` would lose the per-indicator name passed to `positive` unless it took that name as an argument, and the STC return type differs anyway.

Behavior has to stay the same. The same parameter names and the "Ichimoku" label still reach `positive`. `midpoints_(lookup_ + 2)` still depends on `lookup_`, which is initialized first. The logging test's `record` helper is probably in the same position, so I am giving it a more specific name as well. A combined build of these files should compile, and existing tests should still reject non-positive periods with the same messages.